The command line is parsed with the CLI11 library, and every verb file also pulls in iostream just to print a line on standard output or standard error. That pairing costs start-up time and build size on every run, even though each run uses only one verb. The verbs should keep their behaviour, their options and their help text. Standard output and standard error should be written through the project's own platform layer, and a failed write should still give the file-error exit code. The disasm verb has to move along with the others.

Right now the disasm verb registers itself on a CLI::App. AddDisasmVerb adds a subcommand, a FILE positional, and the --codes, -o/--output and --symbols options. It keeps the CLI::Option* for --codes so that RunDisasm can ask count() whether the option was given. That matters because an empty code string still has to count as "given" when the code decides that exactly one of FILE or --codes is present. When there is no output file, it strips the carriage returns from the source, writes it to std::cout, flushes, and returns kExitFileError if the stream went bad.

The registry in command_line.cpp is moving from functions that add a verb to a parser over to plain factories that return a Verb holding its own VerbArguments. So disasm becomes DisasmVerb(), with no parameter. It builds a VerbArguments with the same name and description and moves it into the returned Verb next to the lambda that runs it. AddPositional and AddOption replace the CLI11 calls. Options keep their "-o,--output" spelling, since the compile verb's option keeps that form too.

The --codes handle becomes a const Argument* taken from the reference AddOption returns. RunDisasm reads its count member instead of calling a method. I could test a->codes.empty() instead, but that would treat `--codes ""` as missing and report the wrong error, so I keep the count. The pointer only stays valid if VerbArguments keeps its arguments at stable addresses after later AddOption calls. That storage needs a check, because a growing vector of values would leave the pointer dangling. Terminal output goes through platform::WriteStandardOutput, whose boolean result maps to kExitFileError the way the stream state did. This lets iostream and CLI/CLI.hpp go and brings in platform/files.h.

Tests should pin several things. Giving both FILE and --codes, or neither, still fails with kExitUsage. An explicitly empty --codes still counts as given. Output on standard output has no CR characters. A write failure returns kExitFileError. The help for disasm still lists the same options.